When a packer run is cancelled, or the application quits, just as the packer finishes successfully, the run is still reported as stopped and the packer's temporary files are removed. The outcome should be a success, and the successful result should be kept.

In CommandRunner::run, after loop.exec() returns, I decide `stopped` solely from whether the process is still in a state other than NotRunning. If it is, I disconnect the loop, call stopPacker and then remove the temporary files that were not there before. The trouble is the race. The packer can exit on its own, cleanly and with code 0, while stopPacker is still waiting on it. The run is then treated as cancelled although the work is done. Its leftovers get deleted, and probably the caller reports failure.

So I keep the first check as the trigger for stopping. Once stopPacker returns, I recompute `stopped` from exitStatus() and exitCode(), so that only a crash or a non-zero code counts as stopped. The cleanup then moves under its own `if (stopped)`. A test should pin down two cases. A packer that exits 0 during the stop counts as a success and its files stay. A packer that is actually killed still gets its files cleaned up.